The saved installer takes its file name from the last segment of the download address. Today a name ending in a dot or a blank, or a Windows device name such as CON, NUL, COM1 or LPT1.txt (in any case), still gets accepted. Such names should be refused like ".." so the download cannot land on a device or on a name Windows silently rewrites.

Today isAcceptable rejects only an empty name, "." and "..", plus names holding a forbidden character. Windows strips trailing dots and blanks, so "setup.exe." or "..." resolves to something other than what we checked. Reserved device names open the device regardless of case or extension. I'll replace the "." and ".." test with a check for a trailing dot or blank. That check still covers "." and "..", and it also covers "...", so one rule handles all of them. Then I'll add a helper that uppercases the part before the first dot and compares it against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Any non-ASCII character before the first dot means the name is not a device, so I return false early and pass only bytes to toupper, which needs cctype.

The comparison has to be exact, so console.exe, COM10.exe and com0 stay accepted. The header comment of installerFileName should list the new refusals. Tests should pin trailing dot and blank, "...", mixed-case devices with and without extensions, and those near misses.